The 2D window's layer panel lacks most of its layer commands. It has no working paste, rename, move up/down or delete buttons, no Flatten Layers or Flatten Selected Layer with a "Delete Layer after flatten" option, no Insert Bitmap Layer menu, and no shadow controls. Choosing "Text" doesn't open the text dialog. After layers are loaded, none is selected. Users need these commands to work, and they must be disabled while a drawing mode runs. Loading a project should also leave its topmost layer selected.

Right now EnableLayerCommands only switches the layer list itself, the export button, the transparent colour swatch and the zoom control. Nothing else in the layer area is tied to a drawing mode. AttachLayerHandlers installs paint handlers and calls layerList_->Refresh(), but it selects nothing, so the frame and property controls start out empty. ToolController::TextDialogRequested is only forwarded as the form's signal. Nothing in the form opens the dialog.

The command bodies will go in a separate layer-commands source file, declared in the header. In the constructor I'll call BuildLayerCommands after InstallDesktopHandling so it can wire the buttons and menu actions. The new layer-tools widgets (flattenLayers, flattenSelected, deleteAfterFlatten, insertBitmap) then join the list list in EnableLayerCommands. So do the list's paste, rename, moveDown, moveUp and remove buttons and the shadow control. One initializer_list loop keeps this short. I'll connect TextDialogRequested to ShowTextDialog, and connect LayerPropertyBinder::StatesUpdated to FollowControlStates so the commands track the binder's state. Both connections go before the existing UpdateControlStates call, so the first update is probably seen.

For the selection, AttachLayerHandlers walks the project's layers and keeps the last one that isn't a CtrlPoint. That is the topmost real layer. I pass it to SelectLayer, then rebuild the list and mark its row. An empty project gives null, which SelectLayer already takes as "none". I'm splitting the refresh into RefreshLayerList so the command code can rebuild the list without reattaching handlers.

Tests should cover these cases:
- The order buttons move a layer one step and stop at either end.
- The buttons are disabled during a drawing mode.
- Adding a bitmap layer past the project limit fails and leaves the project as it was.
- The topmost layer is selected after attaching.